When no scene is running, the primitive mesh table has not been created. An entity's local bounds then fall back to the unit cube's box, whatever its shape. A sphere, cylinder, plane or rock therefore gets the wrong box wherever bounds are needed without a live renderer. Each primitive should report its true box, padded as usual, whether or not the GPU meshes exist. The box must also match the mesh drawn later, so that picking and culling stay consistent.

Today `Entity::LocalBounds` asks `GetPrimitiveMesh` for the primitive's `Mesh` and passes it to `PaddedBounds`, which reads `BoundsMin`/`BoundsMax` and pads them. `GetPrimitiveMesh` returns nullptr until `CreatePrimitiveMeshes` has built the table, which probably happens only when a scene is running. In that case `UnitCubeBounds` takes over. So the box depends on whether the render-side table exists. A plane or a rock gets a cube-sized box, and that box changes once the table is created.

The geometry itself does not depend on the GPU. The table is built from fixed parameters: the sphere's segments and rings, the cylinder's segments, a 1.0 plane with 1 subdivision, the cube, and rocks seeded by 100 + 37·i with `kRockDisplacement`. If `Mesh` can produce a CPU-side `MeshData` through functions like `SphereData` and `CubeData`, I can compute bounds from those vertices with no table at all. I'll factor the slot choice into one helper and the per-slot data into another. Then `CreatePrimitiveMeshes` builds each slot by constructing a `Mesh` from the same data, and a new `PrimitiveBounds(shape, rockVariant, min, max)` derives its boxes from that data too. Both draw on one source, so the box cannot drift from the drawn mesh. I still need to confirm that `Mesh` has the `*Data` builders and a constructor taking `MeshData`.

I could instead create the primitive table lazily from `LocalBounds`. But that would touch GPU resources from code that may run with no context, and it would tie bounds queries to the renderer's lifetime. A static, lazily initialised array of boxes, one per slot, needs no teardown, survives `DestroyPrimitiveMeshes`, and costs one computation per slot per process. Rock generation may be the expensive part, and it runs once.

The slot mapping must stay exactly as before. Sphere, cylinder and plane map to their own shape index. A rock maps to `kFirstRockSlot` plus the variant, clamped to the valid range. Anything else maps to the cube. Model shapes never reach this path, because `LocalBounds` handles them first. An empty vertex list would leave a zero box instead of reading the front vertex of an empty vector. The box starts at the first vertex and is extended with `glm::min`/`glm::max`, so meshes lying entirely off the origin are still correct.

In the entity code, `PaddedBounds` should take a min and a max instead of a `Mesh`. The model path then passes the cached mesh's `BoundsMin`/`BoundsMax`, and the primitive path calls `PrimitiveBounds` with no fallback branch. `UnitCubeBounds` stays for models that have not loaded. The header declaring `GetPrimitiveMesh` also needs the new declaration, with glm vector types available.

A test should check that `PrimitiveBounds` for each primitive shape, and for every rock variant, gives the same min and max as `BoundsMin`/`BoundsMax` on the mesh `GetPrimitiveMesh` returns after `CreatePrimitiveMeshes`. It should also check that the results are identical before the table is created and after it is destroyed. Out-of-range rock variants should clamp to the first or last rock, and an unknown shape should give the cube's box. It is also worth asserting that a plane's box is flat on one axis, which the old cube fallback would not have been.